The CLI's "did you mean" suggestion for a mistyped command uses its own edit-distance routine. The name-lookup code carries an identical copy of it, private to that module. Two copies can drift, so a fix to one would leave the other wrong. Both places should share one implementation, and command suggestions should stay exactly as they are today.

In this file, CommandProblem compares the first argument against the known command names using a file-local Distance function. That function is a single-row Levenshtein computation. The name-lookup source has a byte-for-byte identical EditDistance, but it sits in an anonymous namespace, so nothing outside that file can call it. The fix is to move that function out of the anonymous namespace in name lookup, declare it in cli/name_lookup.h under the ravelin namespace, and delete Distance here in favour of EditDistance. I considered the reverse, keeping the copy here and exposing it, but the help/command file is the wrong home for a general string utility. Name lookup already owns the matching logic.

Behaviour must not change. The threshold logic stays as it is: best starts at 3, a name replaces the current pick only on a strictly smaller distance, and ties keep the earlier name. I should check whether anything in this file still needs <vector> or std::min now that the local helper is gone, and drop any include that nothing uses. A test should pin EditDistance directly: empty against a non-empty string, insertion, deletion and substitution cases. It should also check that a one-letter typo of a command still produces the "did you mean" message.